Detecting whether pen "10" is installed happens in the application class, while the glyph catalogue only stores a flag it is handed. The catalogue should own detecting, locating and loading pen-10 glyphs, so that startup wiring stays simple and the catalogue is self-contained.

Today `my_app.cpp` has a free `IsPen10Installed()` that checks `std::filesystem::is_directory` on the mapped `C:\Dalvek\font010\` path. `InitInstance` pushes that result into the catalogue through `SetPen10Available`. `CMainFrame::LoadPen10Glyphs` then reads `Pen10Available()` before it calls the catalogue's loader. So the folder knowledge, the check and the guard sit in three places. I move detection into `GlyphCatalogue` as a static `IsPen10Installed`, and have it expose the folder through `Pen10Folder()`. Its loader takes that folder as an argument. The main frame then calls the loader without a condition, and the catalogue's metafile loading is kicked off in `OnCreate`.

The availability flag becomes a plain `m_bPen10Available` member instead of a getter and setter pair, so this startup test has to read the member directly. The header also moves under a `catalogue` folder, so every include needs updating, this one among them. One edge case needs care: the main frame no longer guards the call. I need to confirm that the catalogue's loader still does nothing when pen 10 is missing and does not fail. The header that declared the free function keeps its comment, which I should tidy.

The test should keep pinning both states. With no `Dalvek/font010` folder, the flag is false after start. After the directory is created and the shell restarts, the flag is true.